In the shop lookup dialog (the find list opened for T_L_SHOP), pressing F5 should save the columns the user rearranged or resized, but only for the columns the lookup actually shows. Rows in T_L_STYLE for other columns must stay as they are: their order, their find-field flags and their hidden state. The order saved should be the shown columns' current order, using only their own existing sequence slots. The dialog's panels should also work as drag handles for moving the dialog. Enter on a row must still accept it and return the selected ID.

The lookup dialog stores its column layout in T_L_STYLE, keyed by MOD and COL, with WIDTH, SEQ, FINDFIELD and HIDE per column. A lookup grid shows only some of a module's style columns, so saving with F5 is sensitive. Renumbering SEQ from zero in grid order, or writing rows for columns the grid does not show, would push unshown columns like ADDRESS out of place or disturb HIDE and FINDFIELD values that other screens depend on. I still need to check exactly what the current F5 path writes. Either way, the behaviour I want is narrow: touch only WIDTH and SEQ, and only for columns that are both shown and already have a style row.

For the ordering rule, the shown columns should swap among the SEQ values they already hold. I collect the existing SEQs of the shown, styled columns, sort them, and hand them out in the grid's visual order. If CODE has 20 and NAME has 30 and the user drags NAME ahead of CODE, NAME gets 20 and CODE gets 30. TEL, which is not shown, keeps 25, even though it falls between them numerically. Renumbering would be simpler, but it cannot keep the relative position of columns outside the lookup.

I want this rule as a pure function that returns the SQL batch text, so I can test it without a database or a widget. I call it LookupStyleBatch and probably put it alongside the other lookup queries, which is why the test includes screens/LookupQueries.h. It takes the module, the shown columns with their widths in visual order, and the existing style columns with their SEQs. It emits one update per matching column and skips shown columns that have no style row, such as NOSTYLE. When nothing matches it returns an empty string, so the caller can skip the round trip. The F5 handler on the grid then only has to gather the header's visual order and widths, call this function, and run the result.

The dialog also needs to move when a panel such as pnl1 is dragged. The press position is recorded, and on each move with the left button held the form shifts by the delta. A press at (5,5) followed by a move to (35,25) should move the form by (30,20). Other parts of the dialog probably need no change for this. Enter on the grid must keep accepting the current row, so the panel handling must not take key events.

The tests need to pin down several things. The pure function needs the swap, the skipping of unstyled and unshown columns, and the empty result. In the dialog I move NAME before CODE, press F5, drag pnl1, locate s3 and press Enter. Then I check ModalResult 1 and SelID s3, NAME at SEQ 20 and CODE at 30, both still FINDFIELD=1, six rows still with HIDE=0, and ADDRESS still at SEQ 40.